The WMA encoder reads its mode, bitrate and quality straight from the global recorder settings when it opens. That ties the encoder to the settings object and makes it hard to use or test on its own. The caller should supply the WMA options explicitly instead, and the recordings it produces should not change.

Right now CReceiverWMA::Open picks bQuality from theSettings.WmaMode. It then takes either WmaQualityTable at theSettings.WmaQualityIndex, or WmaBitrateTable at theSettings.WmaBitrateIndex times 1000. That reaches into the global settings through RecorderSettings.h. I want the receiver to have a WmaOptions member, holding nMode, nBitrateIndex and nQualityIndex, that the caller fills before Open, the same way Output and Tags are handled today. I'll also add a CurrentWmaOptions() in the recording starter that copies the three settings across. Then PrepareWMA sets Options right after Output and before Tags and Open. The OGG receiver gets the same treatment, so both follow one pattern.

The header's defaults are mode 0 and index 2 for both tables. If a caller forgets to set Options, Open still produces a sane CBR file, but a silently default one. The tables now come from SettingsTables.h, and Utf8.h is included as well. A test should check that Options alone decides CBR versus VBR and which table entry Bitrate comes from, with the ×1000 applied only in bitrate mode.